The two pink-noise buttons on the levels screen, one sending channel 2 and one sending channel 5, each run their own copy of the same On/Off toggle logic. The two copies can drift apart when one is fixed and the other is forgotten. Both buttons should share a single toggle path. Each must keep its current behaviour: caption, look and the FN_SetPink call for its channel.

Today cmdPNC_Click and cmdPNS_Click are line-for-line identical apart from the button they touch and the channel number. Each reads the caption. If it is "On", it applies offLook, sets the caption to "Off" and retries FN_SetPink with the value 0. Otherwise it applies FrmMain::onLook, sets the caption to "On" and sends -1. The only differences are cmdPNC with channel 2 and cmdPNS with channel 5. I'll move the body into a private member that takes a Button reference and a channel, and make both click handlers one-line forwards. I'm choosing a member over a free function because the body needs ed_ for main and dispatch. I'll keep the handlers as separate named functions, since the wiring probably calls them by name.

The header needs a forward declaration of Button and the new private declaration. Both fit alongside the existing TextBox forward declaration and stepLevel. Behaviour must not change: the exact "On"/"Off" caption strings, offLook called through m but onLook called statically on FrmMain, and the 0/-1 values. A test should click each button twice and check three things: the caption alternates, the right channel goes out, and the values are -1 then 0, starting from "Off".